The scene draws the message window and the speaker's face, but not the rest of the window layer: the quick-button row and on-screen text choices are missing. The full window layer, including those, should draw over the scene, with the face still shown only while the window is up.

Right now draw_scene calls draw_message_window and then, only when GameState word 14 equals 1, calls draw_face_picture, using a local WINDOW_SHOWN_WORD constant. After that it resets the blend mode to alpha at 255 and draws the click-wait icon. The choices and quick buttons need to join this sequence. The new quick-button code keeps its own WINDOW_SHOWN word at 14, so whether the window is up now matters to more than one part of the window layer.

I plan to take the face check out of draw_scene and drop the duplicate constant. The face should probably be drawn with the rest of the window layer, so a second copy of the S14 test cannot drift out of step. I still need to confirm that draw_face_picture is called from its new place under the same word-14 condition. Otherwise the face would vanish, or would draw while the window is hidden. I also need to include the choices and quick-button headers here.

A test should check three things. The face appears only when S14 is 1. The buttons and choices draw after the window and before the click-wait icon. The blend mode is still reset before that icon. The benchmark's heavy scene, which now has a full window, 16 buttons and a five-item choice, should keep running.